The monitor window has no setup view for the selected controller. The engine already reports setup read steps, the end of the setup cycle and hide requests, but nothing receives them. Add a setup panel that shows the selected controller's parameters and lets the user edit them, so it stays in step with polling.

MonitorEngine already emits setupReply, setupCycleDone and hideSetupView through its hooks, and it offers requestWrite. A setup view also needs a few more things from the engine. It must be able to ask for the setup to be reread, ask for the output heating/cooling mode to be read, show or hide the debug counters, and clear the event indicators. Today those only exist as raw state fields: m_state.ParamsStale, m_state.ReadOutputMode, m_view.debugVisible, and event1/event2 on each slot. I'll wrap them in small public methods: requestSetupRead, requestOutputModeRead, setDebugVisible and hideEventIndicators. That way the view logic gets them as callbacks and never touches MonitorState directly.

The view-only methods must call changed() so a render gets scheduled. The two read requests only set flags that the polling cycle acts on later. hideEventIndicators runs over slots 1 through SlotCount. Elsewhere, the factory box's visibility moves to the view, so SelectSlot and StartCycle need a hideFactory hook in place of FactoryShown. linearInput can be deferred to the view through a hook too. MonitorForm builds the logic and form, wires these callbacks and hooks, and renders the setup form.

A test should check two things. Each request sets the right flag. hideEventIndicators clears both indicators on every slot and triggers a change.